List items whose text is split into parts spill or overlap when a translation or font is wider than the item. The parts should fit inside the item's text rectangle, condensed or made smaller where needed, and stay vertically centred. Other screens are getting the same treatment.

Today ListItemTextParts only splits a list item's text into parts. Each part gets a rectangle and an alignment: the last case is left-aligned after an indent and vertically centred. Whoever paints the parts draws them at the fixed font, so a long translation simply runs past its rectangle or into the next part. The other screens are moving to the shared LayOutAreaTexts fitting. So I want a FitListItemText that builds on ListItemTextParts instead of replacing it. Each part becomes an AreaText. Its area runs from the part rectangle's left to its left plus width. The anchor is on the right edge when the part is right-aligned, otherwise on the left.

The fitter places boxes by their top. Once the layout is done I need to re-centre each box vertically inside textRect. A box may shrink or change face, and that would otherwise lose the vertical centring the parts carried. Callers that draw list items will probably need to switch to this and draw the result with DrawFittedTexts. I should check which ones do. A test should pin down three things: that a right-aligned part keeps its right edge, that every box stays within its part's horizontal span, and that boxes are centred in textRect.